Dates that leave out the year are still written in fixed Italian-style patterns. The week table uses "dd/MM", and the report and plan messages use "dddd d MMMM". So an American user sees day before month, and long dates lose their locale's order and punctuation. These dates should follow the user's locale, just as full dates already do.

Today the file has dateFormat and dateText. They turn a locale's short date into a numeric form with a four-digit year, so full dates already follow the locale. Nothing does the same for a date whose year is already known from context. Callers fall back on hard-coded patterns, which is why en_US gets "03/02" when it should get "02/03". I will keep deriving from the locale's own formats and not keep a per-locale table. For the short form I remove the year, together with the separators around it, from dateFormat. For the long form I do the same to the locale's LongFormat. The year can be at the end (Italian, English, German) or at the start (Japanese). So I first try to remove a trailing y-run. If that leaves the string unchanged, I remove a leading one instead. The separator classes exclude d, M and the quote character, so quoted literals and the day or month fields survive.

The test table should pin down both results for it_IT, en_US, en_GB, de_DE and ja_JP on 3 February 2026. That includes "Tuesday, February 3" and "2月3日火曜日", which check the punctuation that survives and the case where the year comes first. The week model, the report renderer and the plan report builder then call these helpers in place of their literal patterns.